When an array value or an embedded instance finishes decoding, the request-message handlers deep-copy the whole object out of the stack item and then discard the original. This doubles allocation and copying on large requests for no benefit. The value should be moved into its owner, not duplicated, and decoding results must stay the same.

In reqmsg_value_array_endhandler and reqmsg_instance_endhandler, the popped top item's data goes through copyCIMValueList or copyCIMInstance before being wrapped by newCIMValue. The top item is about to be freed along with its original, so the deep copy is pure waste. It scales with array length and with instance size. The same pattern appears in the common value, class, qualifier, instancename and namedinstance handlers. I'd add one helper next to push_back, take_data, which hands back item->data and nulls the field. Freeing the item afterwards then won't destroy what the caller now owns. I prefer a helper over clearing top->data by hand in each handler, because a missed clear would mean a double free.

The failure paths need care. If newCIMValue fails, the code already frees the list or instance it holds, and that is still correct because the caller owns it now. take_data returns nullptr for a null item, and the destructor has to tolerate null data. That last point is probably true but I still need to check it. Any path that pushes top back onto the stack must run before the take, never after. Tests should check that decoded arrays and embedded instances come out unchanged. Running them under a leak or double-free checker, including the allocation-failure paths, should show nothing.